Deleting or restoring a keyword in the history file sometimes fails the check that the new content reads as planned, even though only the value's bytes changed. There are two ways this happens. The profile reader can show a value differently from its raw bytes (a NUL, a lone lead byte, UTF-8). It can also take a line end after a lone lead byte into the value, so the following lines read as part of it. Blanking such a value then shows those lines again. Writes like this should pass the check.

ReadsAsPlanned currently demands two things. Each written key's read text must equal TextAsRead of the planned value. Then, walking the before and after line lists side by side, every line that differs must belong to a written key. That breaks in two cases. First, when the reader shows bytes differently from how they are written, the text never matches TextAsRead. For this I add a readAs field to IniValue, holding what the reader showed of the line. A key then passes if its text equals either TextAsRead(value) or a non-empty readAs. An empty readAs keeps the old strict comparison.

Second, a reader may swallow a line end after a lone lead byte, so the lines after it read as part of that value. Blanking the value only clears its own bytes, and those lines then appear as keys of their own. Restoring the value hides them again. The walk sees extra or missing lines and returns false. I could reparse the raw bytes to find where the value ended, but the check only has the two readings. So I let a line be skipped when it sits inside a written key's value on the other side: its key text is found in that holder's value, and its value text appears after it. Matching the key first and then the value allows for the blanks around "=". This is a loose containment test, but it only relaxes lines found inside written keys' values, and everything else still has to match in order.

The header comment on ReadsAsPlanned needs updating, and whatever plans writes has to fill readAs. That is probably the history's delete and restore paths, which still need a look. The differential tests should pin down that after a delete, only keys contained in the deleted value's whole section text may differ. Every other key must read exactly as before, and the key count must still match.